Today the converter writes ALAC packets without any check that they decode back to the source PCM, so a lossless conversion cannot be confirmed. Users want an opt-in `--verify` mode that decodes every packet and compares it with its input. The conversion should stop with an error at the first mismatch, and report success when every packet matches.

Right now PacketEncoder::encode_buffered builds an AlacPacket from output and io_bytes and passes it straight to the sink. There is no hook where the packet can be decoded again. The best place to check is there, before the sink runs, because the per-channel PCM in channel_buffers is still intact at that point. I give the header only a forward declaration of PacketVerifier and a plain pointer that set_verifier fills, so the encoder does not own the verifier. A null pointer keeps the old path. The verifier needs per-channel pointers, so I build channel_table once in start() from channel_buffers. I rebuild it after the assign there, because the assign can move the buffers. A failed check fills error and returns false, so the sink never receives a packet that is known to be bad.

Other parts change with it. The CLI parses --verify. EncodeContext holds the verifier, and prepare_encoder calls start on it before it connects it to the encoder. Unless --quiet is given, the success line prints the count of verified frames. Tests should cover two things. A clean round trip should report the full frame count, including a short final packet where count is less than packet_frames. A forced mismatch should stop the conversion before the sink sees that packet.